A peer can answer one call with an arbitrarily large stream of partial results and final data, and the client builds all of it in memory. The stream parser's buffer also stays at the largest size it ever needed. It should not be possible to exhaust a client's memory this way. A call whose answer grows past a fixed size should fail with an "Answer too large" error, and the connection and other calls should carry on. Messages nobody is waiting for should be skipped without being built. Memory used for one large message should be given back afterwards.

Today the Builder turns every value the streaming parser walks into a full `Value`. The only guard is `reserve_cap`, which keeps a lying length prefix from reserving too much up front. Nothing limits how much is actually built. A reply to a call we abandoned, or a request we will reject, is also built completely before the router even looks at its kind. `Decoder::next` hands the value over and resets the parser. The parser keeps whatever buffer it grew to, so a single 200 MiB message pins 200 MiB for the rest of the connection.

Checking size in the router after the value exists is too late, because the memory is already spent. Throwing from the Builder on an oversized message is also wrong, because that marks the decoder failed and kills every other call on the connection. So the parser has to keep walking to the end of the message while the Builder stops building. The visit callbacks always return true, and `counted` only flips `building_` off.

The decision point is when the top array's first two elements are in. At that moment I can ask an admission function, given kind and id, how much more may be built. The answer is nothing for requests, notifications or unknown ids. For a pending call it is whatever remains of that call's overall budget. The router side therefore needs a lookup into `pending` that subtracts what the call has already received. That relies on per-call byte and value totals on the channel state, which probably have to be accumulated where partials are delivered; that still needs a look. Byte costs follow msgpack's shortest header sizes, so usage is "size on the wire", counted even after building stops. `Decoder::usage()` exposes that total and a `too_large` flag. `route` then ends the call with a too-large error and erases it from `pending`, so later messages for that id get no allowance and are skipped unbuilt.

Edge cases need care. When building stops, nested frames are reset to empty containers and the top array is truncated to its kind and id. `add` counts top elements so those two survive even when stopping happened earlier. A map at the top is not a message, so it is stopped without being flagged too large. A kind that is not an unsigned integer gets no allowance. The allowance is checked immediately on admit, because the head itself already used some of it. Strings and binaries are a problem: the parser must hold them whole before any callback fires, so they cannot be skipped cheaply. I bound that instead. If admission is on and the unparsed buffer exceeds the answer limit plus the renewal threshold while still incomplete, the stream fails.

To give memory back, after a message whose parsed size exceeds 1 MiB I build a fresh parser. It copies across only the unparsed bytes and the shared admit function. `init` must reset usage, allowance, `building_` and the head counter for every message, and leave the allowance unlimited when there is no admit function, so plain decoding is unchanged.

A test should drive the decoder with a fixed admit function and pin down several outcomes by exact values count. A message just within limits is kept whole. One value over, or too many bytes, leaves only kind and id with `too_large` set. An unwaited reply and a peer request are reduced to kind and id without the flag. A top-level map comes back empty.